The debug text view writes into the GPS feed's text ring even though it only gets a read-only pointer to it. It also does its Qt string conversion while holding the shared data lock. The view should only read the feed's data and hold the lock no longer than it takes to copy the line, so other readers and the feed are not stalled.

Today `CDebugDataView::OnUpdate` takes the data lock and asks `g_pGpsFeed->NextTextLine()` for a pointer into the feed's ring. While still locked, it builds a `QByteArray`, replaces carriage returns and newlines with spaces, and converts to `QString`. It then casts away const and writes `'\0'` into the first byte of the ring line. So a viewer mutates producer-owned memory, and allocation and conversion run inside the critical section. I want the lock to cover only a plain copy. The same pattern is being applied elsewhere: the radar view now copies `m_nav` and `m_tracker` under the lock and draws afterwards, and the centre-map handler copies the nav record before converting it.

My plan is a stack buffer of `kTextRingLineSize` chars, filled with `strncpy` under the lock and always terminated at its last byte. A ring line too long for the buffer is truncated, not overrun. After unlocking, I return early if there is no line; otherwise I do the whitespace replacement and `AddLine` as before. Dropping the write into the ring means I need to check how `NextTextLine` advances. If it relied on the view clearing the line, the same line could come back on every update. A test should confirm that consecutive calls yield each line once and that the ring contents are not changed by reading.